When a save fails after a mission, for example because the profile folder can no longer be written, the pilot gets the same "Your progress could not be saved…" popup more than once. The mission screen saves after the battle and the menus save again on the way out, and each failed save raises its own popup. This is noise, and a second popup also appears where the player expects the next screen. The pilot should see the popup once for a given failure. Every failed attempt should still be printed to standard output, so nothing is hidden from logs.

Today saveProfileTellingPlayer calls saveProfile and, on failure, builds a message naming the file and the reason and passes it to tellPlayer. tellPlayer always does two things: it prints the message with newlines turned into spaces, and it shows the popup. The function keeps no memory of earlier failures, so every caller that saves reports the failure loudly. After a mission the mission screen saves once and the menus save again on the way out, so one broken profile folder produces several identical popups.

The callers can't easily tell whether the pilot has already been told, so I'll keep the memory in the notice code. I'll split the printing out of tellPlayer into a helper, keep the text of the last failed save, and clear it when a save succeeds. saveProfileTellingPlayer takes a SaveFailureNotice argument. With PopupUnlessJustTold, a failure whose message matches the remembered one is only printed. Anything else goes through tellPlayer as before. I won't silence repeats for every caller: a caller that should always speak can still raise the popup, and only the saves that repeat one just made ask to stay quiet. The header declaration and every caller must be updated, and I'll need to check which call sites in the menus should pass the quiet mode.

Edge cases follow from comparing whole messages. A different reason or a different profile file gives a different message, so the player is told again. A successful save in between clears the memory, so a later failure pops up again. The message is still printed every time, so logs and tests see every attempt.

The test should give the pilot a win, then replace the profiles folder with a plain file on the results screen. It answers exactly one popup and then expects the dialog and mission list. A second popup would stand where the script waits for the chooser and break the run. Finally it counts the printed "could not be saved to profiles/Wren.brt: Not a directory." lines and expects three: one after the battle and two from the menus.